Screen readers sometimes describe a text field by its placeholder, so users hear the same hint repeated. No field should ever be described that way. Also, when a focused field's accessible element is made anew, the screen reader keeps the stale element, and the field falls silent.

Today the announcements header lists what it corrects for screen readers, and the set is installed once on the application before the first window. A field's description can come out as its placeholder, so a reader says the hint as though it were help text. The new field accessibility setup belongs in that same one-time install so every field gets it, and the header comment should name the rule. The gallery's check program must install it too, since it reads the elements as the app makes them. A number field probably needs to swap its element when it goes from holding a number to holding none, because Orca reads an empty value as "0".

A screen reader only knows the element it had when the focus arrived. So I add a static announceNewElement(QWidget*) that sends a Focus event for the widget again. If the tracked focused_ widget is that same one, it first clears focused_, so the usual "already focused" filtering can't swallow the event. Giving the focus over again would be the wrong fix: the focus never moved. A test should pin the gallery rule down. A field whose description equals its placeholder is flagged, while one with its own description, with only a placeholder, or with neither is not.